The kill test that stops a save at chosen moments gives every kind of starting file the same 200 random stop points. For the damaged-file start this spends most of its runs on ground the sound-file start already covers. It should run fewer random points for that start while keeping the others' coverage unchanged.

In `AKilledSaveLeavesTheOldOrTheNewFileWhole`, each row of `starts` names a starting file, the kept state every later start should report, and a music value. For each row, the loop first stops at every step once (step + 1), then adds 200 moments drawn from one shared `std::mt19937` seeded with 20261214. Once the damaged file's start has saved, the damaged row runs like the sound file's. So most of the damaged row's random moments repeat work the sound row has already done. Every step is still hit once through the enumerated moments, so the damaged-specific part before that save keeps full coverage.

I am giving each row its own count, `randomMoments`, with a comment explaining why. The sound and mended rows keep 200, and the damaged row gets 60. Lowering the one shared constant would also thin out the sound and mended rows, so a per-row count is the better choice. The damaged row comes last, so the earlier rows draw the same values from the generator as before and their moments stay identical. Only the damaged row's random tail gets shorter. The pass condition does not change: after every stop, the old file or the new file must be whole.